On libvips older than 8.15, image preparation turns off vector code completely. This is to avoid heap corruption when orc runs on several threads at once, and it costs a noticeable amount of processor time. I want the vector code kept on whenever concurrent use of orc can be made safe, with the plain C paths used only as a fallback.

Right now init_vips_once sets concurrency to 1. Then, for every libvips 8.x below 15, it calls vips_vector_set_enabled(FALSE). The reason is that orc hands out and frees its code memory without a lock, so preparing pictures on several threads now and then corrupted the heap. The fix works, but it throws away the vector paths everywhere. If every call into orc that allocates or frees code memory goes through one lock, those paths are usable again and save roughly a fifth of the processor time.

I'll place that lock in a separate unit, core/orc_code_lock.h, which exposes orc_code_serialized(). It reports whether the lock was actually installed. Vectors get disabled only when the version is older than 8.15 and that check returns false, so any build where the lock cannot be installed keeps the old behaviour. How the lock hooks into orc still needs a close look. orc_code_serialized() must be settled before this code calls it, and the lock must cover every path that allocates or frees code.

A test should confirm that vectors stay enabled when the lock is in place and get disabled when it is not. It should also prepare many pictures on several threads without corrupting memory.